When a Protocol 1 device answers with a status packet too short to hold an error byte (LEN 1, just ID, length and checksum), the driver seems to take the checksum for the error byte. For ID 1 that byte is 0xFD, which reads as range, checksum and instruction errors, so a truncated reply turns into an apparent refusal with a made-up error code. Such a reply should count as a short reply instead. No device error should be reported, the caller's buffer should stay untouched, and a late reply should still be awaited. This applies to both reads and pings.

The short-reply test already tells refusals apart from short replies by the error byte: 0x08 or 0x40 with no data is a refusal (result 0), and overload alone or partial data gives kes::ResultShortReply. It never covers a status packet that stops before its error byte. With LEN 1 the byte after LEN is the checksum, and the shared receive path probably reads it as the error byte. For ID 1 that gives 0xFD, a refusal, and the protocol then stops waiting for the real answer.

The receive path needs to know, per protocol, how small a status packet can be and still hold an error byte. Anything smaller is a short reply with no error. For Protocol 1 that is six bytes: FF FF, ID, LEN, error, checksum. I'd pass this size into kes::receiveAnswer next to the existing 4 rather than guess from LEN inside the shared code, because the header length and CRC width differ between protocols. Protocol 2 gets its own size, covering header, ID, LEN, instruction, error and CRC, and its test gets a matching LEN 3 row. The simulator needs a fault that emits these truncated packets, and it should stay separate from forcedError.

In the data table, -1 marks "no error byte at all". The test sets noErrorByte when error is negative and expects the reported error as std::max(error, 0). The reported error must be 0, not the checksum. The buffer must still be all 0x55, and awaitsLateReply must be true, because the device has not really answered. Ping needs its own check for this row: it must return ResultShortReply, report 0, leave the model at its sentinel value, and keep awaiting the late reply. That separates it from the existing case where a refused model read counts as answered.